The Windows-1252 to Unicode mapping sits in an anonymous namespace inside one source file, so the GDI font tests cannot exercise it. It should be reachable from those tests, and a test should pin every byte to its character so that a wrong table entry gets caught.

Today `cp1252_to_unicode` and its 32-entry `kCp1252High` table sit in an anonymous namespace. Bytes 0x80 to 0x9F are looked up in the table and every other byte is returned as-is, as Latin-1. The five undefined bytes map to their C1 controls, so that they draw as missing glyphs the way GDI does. Because all of this is file-local, nothing can test it directly. A typo in one of those hex entries would only show up as a wrong glyph on screen.

I'm moving the table behind an exported `gdi_cp1252_to_unicode`. I'm leaving the local `cp1252_to_unicode` as a one-line wrapper, so its callers and `cp1252_defined` stay as they are. The header declaring the new function and the file defining it still need to be written. The test walks all 256 byte values. It checks the 0x80–0x9F range, including the C1 code points for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, against a table written out independently, and checks that every other byte maps to itself. It reports the failing byte.